The air meters are hard to read. Each bar takes a single colour from its current peak, so one loud moment turns the whole bar red from top to bottom, and the operator cannot see where the level sits against the -12 and -3 dBFS thresholds. Before any audio has been heard the widget is blank. There are also no L/R labels and no reference marks. A bar at the floor still shows a one-pixel sliver.

The wanted meter shows fixed green, yellow and red zones lit up to the level. Bars and channel labels should always be visible, a few dB marks should give a scale, and the held peak should stand out.

Today `AirMeters::paintEvent` returns early when `m_meters.heard` is false, so nothing is drawn at all, not even the dark bar backgrounds. Otherwise it splits the area into two bars with a 4-pixel gap and calls `PaintBar`. `PaintBar` picks one colour with `LevelColour(peakDb)` and fills from the peak down in a darker shade (`darker(150)`), then from the RMS down in full colour. It draws the held peak as a 2-pixel strip coloured by `LevelColour(heldDb)`. The colour belongs to the current level, not to a position on the scale. That is why the whole bar flips to red whenever the peak goes above -3.

The fix is to tie colour to position. I describe the scale as three bands, bottom up: green from `kFloorDb` to -12, yellow from -12 to -3, red from -3 to 0. These match the thresholds `LevelColour` used. For each band I light the part that lies below the level: first up to the peak in a dimmer shade, then up to the RMS in full colour. A band with the level at or below its bottom edge is skipped, and the level is capped at the band's top edge with `std::min`. I considered keeping `LevelColour` and painting a gradient, but a gradient blurs the thresholds. Explicit bands keep -12 and -3 as sharp edges and give one table to adjust. I use `darker(170)` for the peak part so it reads clearly apart from the RMS, and I nudge the base colours a little.

There is also a row-offset problem. The current `top` lambda returns `bar.bottom() - Height*height`. A rectangle from there to `bottomRight()` is always at least one row tall, so a bar at the floor still shows a pixel. I switch to `y(db) = bar.bottom() + 1 - Height(db)*bar.height()`. Zero height then maps to one past the bottom, and the rectangle from `y(levelDb)` to `y(zone.fromDb)` is empty. The held peak becomes a white 2-pixel line centred on `y(heldDb)`, and I draw it only when `heldDb > kFloorDb`, so an empty hold leaves no mark. Levels above 0 dBFS are already clamped by `Height` and capped by the red band's upper edge.

In `paintEvent` the early return goes away. When nothing has been heard each bar is filled with the same dark grey as the bar background, so the layout stays stable. I set a 9-pixel font and reserve `fontMetrics().height()` at the bottom for the "L" and "R" labels under each bar. I widen the gap to 6 pixels and put short grey ticks at -6, -12, -20 and -40 dBFS, 4 pixels wide, starting one pixel past the left bar. They are positioned with the same `bottom() + 1` mapping so they line up with the band edges. The dead-air branch above is left as it is.

`LevelColour` is removed from this file. It sits in the anonymous namespace, so there are probably no outside callers, but I still need a search to confirm it. The painter's font now changes partway through `paintEvent`. Anything drawn after this point, or any subclass, could be affected, so I will check that nothing relies on the old font.

A test should render the widget into a `QImage` at a fixed size and check pixels. A level at the floor should leave the bar background untouched. A level of -6 should light green and yellow but not red. A peak above the RMS should show the dimmer shade between the two. A held peak should be a white line at the expected row. Before anything is heard, both dark bars and their labels should still appear.